The main window's file list is moving off its item-widget class onto a plain tree view that is backed by a row model. This test of which file is selected at start-up still reads the list's rows as widget items, so it stops compiling. It needs to check the same things through the view's selection model instead.

The start-up test has two checks that read the list through QTreeWidget calls. SelectedCaption takes selectedItems() and reads the first item's column-0 text. The selected-file test takes selectedItems().first(), gets its rectangle with visualItemRect, and checks that the rectangle meets the viewport. Once ListView1 is a QTreeView showing a model, none of these calls exist. I can't keep items around, so both checks have to go through the selection model.

selectionModel()->selectedRows() gives the column-0 index of each fully selected row. The list selects whole rows in single-selection mode, so that is still the same "exactly one selected" test. The caption comes from index.data() as a string, and visualRect on that index replaces visualItemRect. The empty case is unchanged: SelectedCaption returns an empty QString unless exactly one row is selected. The visibility check still only runs when a selection is expected, so first() is guarded there. The test should still confirm that the expected caption is selected and that its row is scrolled into view.